The recogniser's text reaches users all lower case, with "i" instead of "I" and no capital at the start. Both partial and final results should read the way people write: the first word capitalised, and "I" and its contractions ("I'm", "I'll", "I've", "I'd") capitalised. Every other word should stay as the recogniser gave it.

Right now Decoder::endUtterance and Decoder::reportPartial hand the recogniser's raw hypothesis straight to sink_. That text is lower-case words separated by single blanks. I want one plain function that both call sites use. It splits on ' ', upper-cases the first letter of the first word, and does the same for any word that is exactly "i", "i'm", "i'll", "i've" or "i'd". It only touches an ASCII a–z first letter, so "'til" at the start stays unchanged. A full title-case pass would be wrong here, because it would capitalise "icy" and "idaho". I keep lastPartial_ comparing the raw text so the partial de-duplication behaves as before.

Because the output now has capitals, wordErrorRate in the tests has to lower-case both sides before comparing words. Otherwise "I'm" would count as a miss against "i'm". The unit test should cover empty input, the first word, every pronoun form, a lone "i" at the end, words that merely start with i, and a leading apostrophe.